The upload-sending tests depend on wall-clock timing, and on a slow or busy machine they fail when nothing is actually broken. They slow down a laboratory call by a fixed number of milliseconds and hope the worker is inside that call when the test acts. They measure how long a stop or a cancel takes to return against a tight limit. They also give the queue only a short time to go idle. The stop and cancel tests should instead check, deterministically, that these calls return while the worker is still busy and that the GUI thread keeps serving events. Loaded machines should get more generous waits.

Today stopReturnsAtOnce tells the lab simulator to delay the answer to inserisciFile by 2000 ms. It then waits 300 ms and assumes the worker is inside that call. It starts a Ticker, a QTimer firing every 10 ms that records the longest gap between ticks, and asserts that terminateUpload returns in under 50 ms and that the longest gap stays under 200 ms. cancelTheOrderBeingSent follows the same pattern with a 1500 ms delay on the second ottieniStampa call and a timed removeItem. Every one of these numbers is a guess about scheduler behaviour. A slow CI host can miss the 300 ms window, stretch the 50 ms measurement, or stall the GUI thread for reasons that have nothing to do with our code.

The behaviour I actually care about is not a duration. It is ordering: the call returns while the worker is still blocked, the GUI event loop still runs, and the queue reports stopped only after the worker thread has ended. The simulator can express this directly if it can hold an answer indefinitely and release it when the test says so. I'll use holdAnswer on the same call and occurrence that delayAnswer targeted, heldCalls to learn when the worker has really arrived, and releaseHeld to let it continue.

With that, stopReturnsAtOnce waits until heldCalls reaches 1 and then calls terminateUpload. Because the worker cannot progress while its call is held, there is no race. The "GUI serves events" check becomes a zero-delay singleShot that sets a flag, verified with QTRY_VERIFY. That only passes if the event loop runs after terminateUpload has returned, which is a cleaner statement than a tick-gap threshold. While the call is held I assert processingUploads is still true, stopped.count() is 0 and heldCalls is still 1. Then I release it and expect stopProcessingQueue to arrive. cancelTheOrderBeingSent gets the same treatment. It also gains a check that the log does not yet contain "stop" before the release, which pins down that removeItem does not wait for the worker. The rest of its checks stay as they are after the release: "stop" appears in the log, the cancelled order has one sent row, and only the next order reaches the lab. In that test the local variable `lab` for the LabState collides with the new LabSimulator reference, so I rename it to labState.

I considered just raising the delays and the limits. That only moves the flakiness, and it makes the suite slower on every run. Once Ticker and the QElapsedTimer uses are gone, the QElapsedTimer include has no users left here and goes too.

Some waits remain time-bounded because they wait for real completion, not measure it. These are QTRY_VERIFY_WITH_TIMEOUT on !processingUploads, in resumeAfterTheConnectionDropped, prioritiesWrittenWhileSendingKeepTheRows and orderQueuedAsTheLastOneEnds. I raise them from 10000 to 60000 to match the other 60000 waits. Since they return as soon as the condition holds, this costs nothing when things go well. The stopped.wait goes from 20000 to 60000 for the same reason.

One edge case is the held call being released before anything asserts on it. Each test must release exactly once, after its checks, and assert that releaseHeld succeeded so a miscount surfaces. The sibling edited-order, queue-window and worker tests used delayAnswer and elapsed-time limits in the same way. They need the same conversion, including releasing from a singleShot where the call under test blocks until the worker stops.